In the inspector's rule table, the firing cells do not look alike. On the English heating sheet with exercise 01's rules, a cell whose output term is short shows its firing strength beside the term, while the cells with longer terms stack the strength underneath, or drop it altogether when it does not fit. That reads as two kinds of cell. A grey printout also cannot tell the strength from the shade. Every firing cell should set its term and strength the same way at any size near the sheet's picture, and should never lose the strength.

Today ZellenText chooses the layout for each cell by itself. It stacks the term over the strength when that cell is tall enough. Otherwise it puts them side by side, and it leaves the strength out when even that does not fit. Cells in one table share a height but not the width of their term. So once the rows get too short to stack, "full" can still sit next to its number while "off" and "medium" do not fit beside theirs and lose them. The table then mixes layouts, and some strengths survive only as shading.

The fix in the drawing code is to decide once for the whole table. It gathers every firing cell's term and strength, then picks one arrangement that fits all of them. That arrangement is stacked if the rows allow it. Failing that, it is side by side if every pair fits, with smaller type down to 9 px. Failing that, it is stacked again in smaller type. Each cell then draws with that shared choice. I prefer this to adding one more rule per cell, because any rule decided per cell can still split the table when term widths differ. The inner margin also grows to clear the bold frame round a rule that sets a height.

The test is where I need to prove it. The InspektorBildText fixture always loads heizung.fuz with its own rules, and that file probably never produces the mixed case. I give BildFall a file name that defaults to "heizung.fuz" and a list of row, column and output-term triples that defaults to empty. SetUp applies them with Rules.Set after loading and before BreakDownStep. The two existing cases keep their defaults and behave as before. A new "OnAnEnglishSheet" case loads en/heizung.fuz at 678×420 with exercise 01's four rules. The triples need <array>.

The new test, EveryFiringCellIsSetAlike, does not check one size only. It sweeps widths from 60 px below to 60 px above the case's width in steps of 4, with the height kept in proportion. At each width it paints with MaleInspektor into a TextSammler. It maps each text to its cell with ZelleUnter, using a point nudged by (1, −2) so a baseline lands inside its cell. It keeps only cells whose strength is above zero. A text is taken as the strength when it equals zahl::Text of that cell's strength in the Zugehoerigkeit style; anything else is the term. For each cell the test takes the strength's baseline minus the term's. Across all cells these gaps may differ by at most 1 px, so side by side (gap near zero) and stacked (gap about one line) cannot mix.

There are edge cases. A cell that loses its strength keeps a zero for it, so its gap comes out as minus the term's height and breaks the bound. That pins "never left out" without a separate check. I require at least three firing cells, so the check cannot pass vacuously on an empty or nearly empty table. A term that happened to read exactly like its strength would be misfiled, but rule terms are words, so that is unlikely. I also print each width's cell baselines to stderr, so a failure at some width shows which cells diverged.

Elsewhere, the printed sheet's locomotive table now sizes its heading row to what the longest heading wraps to. A lab test also checks that a long step explanation scrolls in the inspector instead of being cut off. Those stand on their own. This file only needs the fixture extension, the sweep test and the third instantiation.